The frequency-measurement limits FreqMin and FreqMax currently sit as loose public fields on the main window, apart from the other acquisition settings. They should be held with the rest of the acquisition settings, so that settings code, dialogs and tests all read and write them in one place.

Right now TVarnelMainForm has two public doubles, FreqMin = 1 and FreqMax = 100. They are read by installeConfig when it builds the TcibleConfig, by the frequency dialog wiring in installeCapteursSpeciaux, and by TmodeAcqDlg in FormActivate and OKBtnClick. Every other acquisition parameter, such as PeriodeEch, IndexVitesse and MilliPermis, already lives in TreglagesAcquisition behind reglages(). These two are the odd ones out. I plan to move them into that struct with the same defaults of 1 and 100 Hz, so the preferences test that expects 1 and 100 should still pass. I will not keep forwarding members on the window, because a second copy could drift.

The callers then go through m_reglages or reglages() instead of the window fields. TcibleConfig takes the two limits next to m_reglages, probably by reference, so I need to check that the references now bind to the struct members. In this test, the long-duration case sets FreqMin, calls AfficheReglage, and then checks the adjusted FreqMin, CommandeZper and the timer interval. Only the FreqMin set and check must now go through reglages(); CommandeZper and the timer interval are still read from moteur(). The synchro, config-persistence and echange tests need the same rename, and they should keep checking that the values survive a round trip through the dialogs and the saved preferences.